Menus can today be owned only by a frame or by a parent menu, so a menu held by a Windows menu bar has no way to find its owning frame. Such menus need to load from resources and resolve their frame through the bar, so they work like frame-owned menus.

Right now VMenuBase has two constructors. Each one sets exactly one owner pointer: fOwnerFrame or fParentMenu. GetOwnerFrame walks up fParentMenu to the top of the chain and returns that menu's fOwnerFrame. A top-level menu that lives inside a VWinMenuBar has neither pointer set, so it would return null. I could give it the bar's frame at construction, but the bar is the real owner. Asking the bar at lookup time keeps the frame in one place, in case the bar's frame is set or changed later.

So I am adding a third constructor that takes a VWinMenuBar*, storing it in fMenuBar with a forward declaration in the header. In GetOwnerFrame, once I reach the top menu, I check fMenuBar first and fall back to fOwnerFrame. Sub-menus of a bar menu then resolve through the chain as well. VMenu needs a matching constructor that forwards the bar and does TakeCommand and LoadFromResource like the others. The source file needs the VWinMenuBar header. A test should check that a bar-owned menu, and a sub-menu under it, both report the bar's frame, and that frame-owned and parent-owned menus still report the same frame as before.